The print test for word cards and the reading sheet is fragile. If something other than the print preview comes up, such as an error box because the print module cannot be loaded, the test's callback fails inside a timer, leaves the modal window open, and the whole run can hang. The test should instead always close whatever modal window appears and report which window it was and its title. A module missing from the installation also needs a test of its own, showing that the user gets a message naming the file and that nothing crashes.

Right now the print test schedules one zero-delay single shot before it triggers the menu command. Inside that shot it waits with QTRY_VERIFY until the active modal widget is a QPrintPreviewDialog. Then it reads the title from the dialog and the page count from its QPrintPreviewWidget child and closes the dialog. This is brittle in two ways. A QTRY_VERIFY that fails inside a lambda only returns from the lambda, so whatever modal window is actually open is never closed and the modal loop blocks the test. And the code assumes the preview widget exists, so a dialog without one would dereference null.

I'll swap the single shot for a QTimer that polls every 20 ms. Each tick looks at QApplication::activeModalWidget(). When there is one, the timer stops, the class name and window title get recorded together, the page count is read only if a QPrintPreviewWidget child is found, and the window is closed no matter what it is. The check then moves out to the test body, where a failure aborts the test properly. QVERIFY2 checks that the recorded string starts with "QPrintPreviewDialog:Druckvorschau" and prints that string, so an unexpected message box turns up in the failure output. Recording the class name along with the title is what lets the test tell an error box apart from the preview. The old qobject_cast only needed the QPrintPreviewDialog include, so that include can go. The local that held the lesson snapshot gets renamed to `lesson`, which frees `shown` for the window description.

The second test builds a PrintModule on a file that does not exist and checks that show() returns text containing that path. That pins down the printModuleMissing message, which names the file and the reason. It also guards against a crash when the library can't be loaded. How PrintModule::show reports that failure is worth checking: it probably hands back the message rather than displaying it.

In the controller, I'll move the m_printing null check up so print() returns before it builds the word list when no printing is set up. After that, an empty list only means the list changed since it was loaded. The comments on the German texts get a matching tidy-up.